Sending an order to the laboratory over FTP is slower than it should be. On Debian 12, roughly every third file stalls for about a whole second before its data starts to move, so an order with a dozen files picks up several seconds of dead time. Files should follow one another without such pauses, all over the one login of the run, and a test should catch it if the stalls come back.

Today every FTP operation in LabFtp goes through curl_easy_perform: perform() hands m_curl to it and checks the result, and size() calls it directly with CURLOPT_NOBODY. The connection stays cached with the easy handle between operations, which is why disconnect() notes that cleaning up the handle sends QUIT. The stall sits between the reply to EPSV and the connect of the data connection. Probably the libcurl of Debian 12 sometimes finds no socket or timeout to wait on at that point, and curl_easy_perform then sleeps its full second before it tries again.

I can't change the libcurl a user has, so I'll drive the transfer myself. A new run() adds m_curl to a multi handle that is created lazily and kept in m_multi. It loops on curl_multi_perform and waits with curl_multi_poll, using the timeout libcurl asks for but never more than a small cap (kMaxPollMs, 10 ms). While bytes are moving the poll returns as soon as a socket is ready, so throughput should be unchanged, and the lost second shrinks to at most the cap. Afterwards I read the CURLMSG_DONE result for m_curl and remove the handle. Removing it leaves the connection in the multi handle's cache, so the next operation reuses the same control connection. perform() and size() both call run() instead. disconnect() now cleans up the multi handle before the easy handle, because QUIT comes from the multi handle's cache now. A failure to create the multi handle throws a LabNetError, and a failed add, or a curl_multi_perform that does not return CURLM_OK, comes back as CURLE_FAILED_INIT so the existing check() path reports it.

The test builds a confirmed order of 12 items and grows each of its item files to 3 MB. It times each file from the "Odesílám soubor" operation to transferEnded and checks for a single USER in the FTP log. It allows at most one file of 900 ms or more, since one slow file may come from a busy machine. On failure it prints all the timings.